There is no way to control vertical sync. Presenting always runs at whatever the driver defaults to, so programs can't stop tearing or let frames run uncapped on purpose. Users need to choose off, on, or adaptive sync through the public API, as qSetVSync with the QVSYNC_* modes. A mode the driver refuses must fail with a reason through qGetLastError and leave the current mode in force. Asking for it without a window must also fail that way.

The window layer already reports failures through a last-error reason that TakeLastError returns. The fake driver used by the WindowLogic tests records calls and can be told which ones fail through its failing set. I want SetVSync(mode) to fail without touching the driver in two cases: no window exists yet, or the mode is outside -1..1. For the modes -1, 0 and 1 it passes the value straight through as SetSwapInterval(mode). If the driver refuses, it reports false with a reason and keeps the mode in force. Adaptive (-1) is the one drivers most often lack, so the doc tells callers to fall back to QVSYNC_ON. I keep validation on my side instead of forwarding any integer. A swap interval of 2 or -2 means something to some drivers, but it isn't a mode I promise.

The test needs to pin down several things. Before CreateWindow, SetVSync(1) returns false and leaves a reason. For each case, the return value matches whether the mode was accepted, and a reason is present exactly when it was refused. SetSwapInterval(n) is recorded only for n within -1..1, including the case where the driver refuses -1. The C wrapper qSetVSync also needs to convert the bool to qbool.